When the saved window position no longer lies on any connected screen, the window opens where nobody can see or reach it. This happens when the monitor it was saved on has been unplugged, or when someone typed odd coordinates into the settings file. It applies to the main window and to the TC window. A saved position that is still on a screen should be kept. One that is off every screen should open the window on the primary screen.

Today TMainForm::ApplyWindowPosition moves the main window to the saved left/top as they are. TTCWindow::Place moves the TC window to whatever Placement computes from the main frame and the saved TC coordinates. Nothing checks either point against the screens. A position such as 6000,4000 or -3000,50 puts the window out of reach. I want one shared check that both call sites can use, so it belongs with the TC window code and is declared in its header. Clamping into screen bounds would be fussier than needed. Instead the check asks whether a usable grip of the title bar lies on some available screen: a strip 20 high, as wide as the window, at least 50 (or the full width if the window is narrower) showing on one screen's availableGeometry. If so, the position stays as it is. If not, the window goes to the primary screen's top-left, or stays where it is if there is no primary screen. A zero width is treated as 1.

The main form should pass frameGeometry().size(). A test should start with several saved positions, two off-screen and one inside the primary screen. It should check that the main window moves to the screen's top-left or stays put as expected, and that the TC window ends up on the screen.